The test helpers open files by passing narrow std::string paths. On Windows that text goes through the ANSI code page, so a UTF-8 name such as a Japanese filename cannot be created or read there. The whole-file read and write helpers, and the tree, timestamp and read-only checks built on the same paths, should reach the file itself on every platform.

Right now ReadWholeFile and WriteWholeFile hand the UTF-8 std::string straight to std::ifstream and std::ofstream. On Linux the bytes are the name, so this works. On Windows the narrow constructor reads the string in the ANSI code page, so a name outside that page becomes the wrong name. I'll add one helper, PathOf, that copies the bytes into a std::u8string and builds an fs::path from it. That way Windows converts through UTF-16 and Linux keeps the bytes unchanged. Both stream helpers then open PathOf(path). I'm not converting at each call site, because then every caller would need to know the rule.

PathOf gets declared in the scratch_dir header so other helpers can use it. LastWriteTimeOf moves to the path-taking GetLastWriteTime through it. TreeOf and IsReadOnly move to std::filesystem on PathOf, and TreeOf returns UTF-8 names. The file-system test should pin that a Japanese-named file gets a valid last-write time, and that a missing path returns false.